Two benchmark programs each contain their own copy of a console reporter. Each copy records the best items-per-second rate across repetitions and then prints the measured rates beside their ceilings. The copies have already drifted apart: one puts the benchmark arguments into the run name and the other does not, and one also tracks allocations per packet. The shared "best of the repetitions" behaviour should live in one place, so every benchmark picks the best rate the same way and a new benchmark doesn't have to copy it again.

Right now RatioReporter in this file extends benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run that has an items_per_second counter, it builds a name from function_name, adds "/args" when the run has args, and keeps the maximum in m_rates. A private rate_of returns that maximum, or 0.0 when the name is missing. The other benchmark's reporter does almost the same thing but skips the args, and it also keeps allocs_per_packet. I'll move the shared part into a BestRateReporter base class under support/best_rate_reporter.h, in the vorlan_bench namespace. It will own ReportRuns, the rate map and rate_of, and give subclasses a protected keep_counters hook so the other reporter can still record its allocations. A hook fits better than having each subclass override ReportRuns again, because that override is exactly the code that keeps getting copied.

Here, RatioReporter only needs to change its base class and drop its own ReportRuns, m_rates and rate_of. Finalize is unchanged and still calls ConsoleReporter::Finalize and rate_of, so both have to stay reachable from the base. The naming is the edge case to get right. This file looks up names with args, so if the base builds names the same way, the other reporter, which had no args, should still look up the same names, as long as its benchmarks take no arguments. That needs checking. A test should pin down that the maximum across repetitions is kept, that aggregate runs are ignored, and that a missing name gives 0.0.